The delivery window runs the SMTP delivery itself. It owns the dialogue, needs the session state, the main-window hooks and the forms, and leaves the caller to close the connection and collect each message's outcome through a callback. It also guesses at a refused connection from the wording of the previous report line. Meanwhile the `send` command and the bench tool deliver through their own mailing-run code, so the window can behave differently from them. The window should only show a delivery that the common mailing run performs, so all three front ends share one path and the same outcomes.

Today `DeliveryWindow` is built with `AppState`, `MainHooks` and `Forms`. It creates and owns a `std::unique_ptr<SmtpDialogue>` and implements `DeliveryListener` (memoClear, memoAppend, setStatus, setGauge, `deliveryEnded(bool logSaved)`, messageOutcome). `deliver()` shows the window modally for the messages in `st.outgoing`, and a `started` callback fires once the dialogue has copied them. The caller then has to call `closeConnection()` itself, reach the dialogue through `dialogue()`, and hook `onOutcome` to see per-message results. To tell a refused connection apart, the window keeps `lastLine_`, the previous memo line, and matches the socket's text against it. The send command had the same kind of text matching in `ReportsProblem`, keyed on English memo phrases, until it moved to the mailing run.

The root problem is that the window is a second driver of delivery. The mailing run already exists for the command line and the bench. Its relay writes each outcome to the results file as it arrives and tells the credential source about a refused login through a structured `DeliveryEvent` (Problem with `LoginRefused`), and the run clears `st.outgoing` in its destructor. Any window-side copy of that work drifts from it. I could keep the window owning the dialogue and just add the relay's duties to it, but that keeps the duplication and the text parsing. So I'll make the window a plain `MailingObserver`: `deliver(MailingRun&)` keeps a non-owning `run_` pointer for the modal run, and reports arrive as reportCleared, reportLine, statusChanged, deliveryProgress, deliveryEvent and `deliveryEnded(const DeliverySummary&)`. Problems come as events instead of recognised strings, so `lastLine_` goes away. `closeConnection`, `dialogue()`, `onOutcome` and `started_` go too, because ending the run and recording outcomes belong to the run. The constructor only needs a parent. It no longer overrides messageOutcome; presumably the observer interface gives that a default, and I still need to check.

Edge cases need care. A connect error raised at once by the socket must still end the run with the window hidden and be rethrown from `deliver()`, so `connectError_` stays. The throttled painting (pending lines, status, gauge, at most about 20 flushes a second) stays as it is, and `deliveryEnded` must flush whatever is pending so the final report is complete. `run_` should not outlive the call in any way that matters. If the run ends before the window is shown, the window must still close properly.

Other code has to follow. The .cpp must drop the `Forms` and `MainHooks` use and route the buttons and cancel through the run. The main window's caller has to build a `MailingRun`, check, obtain credentials and prepare, then pass the run in. Any caller code that relied on `onOutcome` or `closeConnection` needs to move to the run.

Tests should pin down a few things. Reports reach the window in order, and a refused login still prompts for new credentials through the credential source. Outcomes are recorded in the results file when the window drives the run. An immediate connect error is rethrown with the socket's text, and `st.outgoing` is empty once the run is destroyed.